Proposta decides whether to reinstall its field rules after opening rows by comparing the address of field 0. A new layout can allocate its Field where a freed one sat, so the rules are silently lost. Reinstalling must be reliable whenever the fields are rebuilt.

Today Proposta remembers the addresses of cdsItens().field(0) and cdsItensDoLote().field(0). In abreLinhas it reinstalls the rules only when those addresses differ. After useLayout clears fieldObjs_ and builds new Field objects, the allocator can reuse the old address. The check then says "same fields", even though the onChange handlers went away with the old objects. I want the table itself to hand out a number that changes whenever useLayout rebuilds the fields. A per-table counter could also give matching numbers for two different field sets, so I use one process-wide atomic counter, increased on every rebuild, including when the layout is empty. A reopen of the same structure has to keep the number, since the rules survive that. Nested detail tables have to keep theirs when the master is rebuilt with the same shape, and change it otherwise.

While I'm in instalaRegras, it checks whether the lot-total aggregate exists by catching the DatasetError that aggregate() throws. A plain case-insensitive hasAggregate lookup says that directly. The test should cover the generation staying the same across a reopen, changing across different layouts and never coming back to an old value, and the nested detail behaviour.